When the archive recogniser finds that another reading of a self-extracting archive points at a different payload, the list and test commands say nothing about it. List should print that disagreement as a warning, and test should fail on it. Users then learn that what they inspect may not be what the archive's own extractor unpacks.

Today listArchive prints the archive path and the layout kind, then goes straight on to the auto-run keyword, and testArchive returns 0 once no member has failed. Neither reads layout.disagreement, so a conflict the recogniser has noticed never reaches the user. The extract, write-payload and stdout paths are getting a helper that keeps the layout the extractor reads and prints the disagreement to stderr as a warning. In this file I want list to report it in its own stdout report, as a "Warning:" line right after "Kind:". That way it sits next to the layout it qualifies.

For test, a warning alone is too weak, because the command exists to give a pass or fail. After the failed-members branch, which still returns 1 first, I add a check. A non-empty disagreement prints "Failed: …" and returns 1 even when every member checks out. Tests should pin down that an archive with a disagreement makes test exit 1 and makes list show the warning line, and that an archive with none keeps its old output and a zero exit code.